Three test files each carry their own helper that walks a directory tree and lists or snapshots the files below it, and they differ slightly. Tests should share one walk through the test-home helper, with hidden entries included and sorted relative paths, so the copies stop drifting apart.

Today one test has a local snapshot() that iterates with QDir::Files | Hidden | NoDotAndDotDot and maps relative paths to content. The generator test has filesBelow(), which uses Files | Hidden without NoDotAndDotDot and returns a sorted list. The filesystem test has entries(), which uses AllEntries | Hidden | System | NoDotAndDotDot. These are the same loop with different filters, and each file includes QDirIterator just for it. I'm adding to TestHome a static entriesBelow(dir, filters = QDir::Files). It always adds Hidden and NoDotAndDotDot, recurses, and returns sorted relative paths. filesBelow(dir) builds on it and pairs each file with its bytes.

I expose the filter as a parameter instead of adding one more helper. That way entries() can pass AllEntries | System and still keep its own behaviour. The header needs QDir and QMap. All callers switch over, and the now-unused QDirIterator includes go. Always adding NoDotAndDotDot should not change the generator test's results, since "." and ".." are directories and Files excludes them. The existing comparisons should pin this down as long as they still pass.